The MySQL impersonator connection wraps a target connection, but some settings and query-log queries stay on the wrapper. Toggling the wide API or Unicode text types does not reach the target. Asking whether query logging is on, or writing a log entry, uses the wrapper's own state instead of the target's. Both halves should agree so that logging and text handling behave as configured.

The impersonator already forwards several calls to target_, such as getReceiveCodePage, usesUnicodeTextTypes and endTran. Setting the wide API or the Unicode text types flag, though, probably lands only in the MySQLBaseConnection state. That leaves target_ working in a mode the caller did not ask for. Meanwhile usesUnicodeTextTypes reads from target_, so the two can disagree. The query-log calls (isQueryLogOn, getQueryLogTime, writeQueryLog) likely use the wrapper's own log settings. Those settings were never configured, because the connection settings are applied to the target.

For the setters I keep the base call and also forward, so both objects hold the same flag and any base-class code that reads its own member stays correct. The query-log calls go purely to target_, which owns the log file and threshold. It needs a check whether the base declares these as virtual so the overrides take effect, and whether the header needs the declarations. A test should set both flags through the impersonator and check the target sees them. It should also check that a query logged through the wrapper appears in the target's log file.